When I test a stage in the editor, I can pause the run but cannot move it forward one frame at a time. I also cannot slow it down or speed it up, so fast animations and timing problems are hard to inspect. I want a step key that advances exactly one logic frame while paused, and slower and faster keys that change the playback pace without changing what each frame shows. The info overlay should show the frame count and the current speed. The headless key script should accept pause, step, slower and faster.

Today RunPass draws one frame through DrawStageFrame, and afterwards it looks at result.PauseKey and calls mnuPause_Click itself. DrawFrame skips all element drawing while options.Paused is set. The limiter paces to FpsLimit through FramePeriodCounts(perfFrequency, fps), which rounds PerfFrequency / fps. That gives two gaps: a paused stage cannot advance, and the pace cannot change.

I want speed to change only how long the wait lasts. Every pass should still run exactly one logic frame, so a recording at x1/4 shows the same pictures as one at x1. Skipping or doubling frames would not keep that. FramePeriodCounts therefore takes a quarters argument that defaults to 4, and computes 2·4·f / (fps·quarters) rounded. The rounding is unchanged, so a negative limit still gives a negative period, meaning no wait. A quarters value of 0 or less returns 0. WaitForFrame passes SpeedQuarters(Speed), and CurrentFrameOptions passes the paced limit so the shown rate is capped correctly.

I am moving the Pause and speed key handling into DrawStageFrame, and StepPending is cleared there after the draw. That way the headless tool and RunStage act the same way, and a pending step is used once only. BeginStageRun must also flush Step, SpeedDown and SpeedUp, so that presses made before the loop starts do not act in the first frame. The header comments for DrawStageFrame, RunPass, WaitForFrame and FramePeriodCounts need updating to match.

Tests should pin down several things. FramePeriodCounts with the default equals the old result. Quarters of 1 and 16 give four times and one quarter of that period, and quarters of 0 returns 0. A step while paused advances FrameNumber by exactly one, and a second pass does not advance it again. A Step key pressed while running does not cause a later step. Speed changes clamp at both ends.